The silent-host watch keeps senders as raw 16-byte address arrays, with their own parser, text formatter and hashing, alongside the engine's IP address type. I want one address type used everywhere, with sender addresses still parsed as leniently as before and tracked, hashed and reported the same way.

Today each Slot in SilentHostWatch holds an AddressBytes. Heard parses the event text with ParseAddressBytes. Home hashes the address by reading two 64-bit words with memcpy and mixing them, and the "host back" message formats it through AddressText. The listen config checks addresses with the same parser. This duplicates IpAddress. I move IpAddress into config so the config side can include it too, and I switch the Slot field and the RuleFor, Home, Find and Insert signatures to IpAddress. The range Contains check then takes an IpAddress as well. Heard's message uses the address's own Text().

I keep the parsing lenient. The one-argument Parse refuses leading zeros, so sender text that the old parser probably accepted would start being dropped. A lenient variant keeps the old behaviour. For Home I start from IpAddress's hash and keep the final mixing steps. IPv4 senders probably differ only in the high bits of that hash, while the table masks off low bits. The Slot comment promises 32 bytes, so IpAddress has to stay 16 bytes with no padding; that needs a check. Tests should cover the following:
- Lenient parsing accepts leading zeros, while Parse still refuses them.
- IPv6 text parses.
- Consecutive IPv4 senders spread across slots.
- The host-back message text is unchanged.